When a command the interface took is later not confirmed, for example a CM11A that stops answering, the failure reaches the user without any advice on what to do about it. A command that fails at once already carries that advice. The late failure should carry the same practical hint, such as checking that the CM11A is plugged into a wall socket, shown on its own line.

Today `X10DeviceControl::fail` reads the interface's `Health()` and, when the link state is neither Open nor Closed, puts `HealthHint` on the result. The asynchronous path works differently. The confirmation callback passed to `Send` calls `confirmed(change, command, failure)`, which hands only the failure text to `DeviceStates::StepConfirmed`. The Failure event it builds therefore has an address, a command and a message but no hint. I'll move the health check into a small helper and call it from both places. The callback captures the interface pointer and passes it on. The callback runs on that interface's own thread, so reading its health there is fine.

`StepConfirmed` gains a hint parameter that defaults to empty, so its other callers keep compiling. I compute the hint only when there is a failure and store it on the Failure event. The remote test should check that the "does not answer… wall socket" sentence appears on a line of its own after the comms error.